The toolbar build loads only a fixed number of entries. When the settings file lists more than that, saving writes "entry" as the table's count and drops every entry beyond it from the list. Those entries are lost with no warning. A save should keep the entries it never loaded, listed after the table's own, with a correct count. When nothing was added or removed, it should leave those keys untouched.

Right now StoreSettings writes "main" "entry" as the table's Count and then keys 1 to n with their sections. It knows nothing about a file that listed more entries than the build loaded. The keys beyond the loaded ones keep stale positions and are no longer counted. I'll give StoreSettings an optional description of what was loaded and what the file listed, defaulting to none, so existing callers are unchanged. If the table size equals the loaded count, I write neither "entry" nor any of those keys, so the file's text stays as it was. If entries were added or removed, I collect the numbered "main" keys from min(n, loaded)+1 up to listed, keep those above loaded, and clear them all. Then I write the kept keys shifted by n − loaded after the table's own keys, and set the count to listed plus the shift.

The edge cases are numeric. The listed value is a rounded double that may exceed any integer type, so any listed count above 2^53 keeps its original text. I parse key names as digits only with no leading zero, which rules out "top" and "010". The caller still needs to pass the loaded and listed values, and that needs a look where the settings are read. Tests should cover these cases: an unchanged table, a grown table, a shrunk table, and a table with no unloaded entries.